The file list in the main browser window can only be populated from inside the tree-view change handler. Other code, such as startup or option changes, needs a way to reload the list for the currently selected folder and keep its current sort order.

Today TV1Change does three things. It checks that the selected folder exists, switches LV1 to vsReport, and then calls FillFileList with LV1, the folder, sb1 and FileMask, followed by SortFileList. That fill-and-sort pair is the only way the list gets rebuilt. Any other caller would have to repeat the same arguments and remember to sort afterwards. I'll move the pair into its own RefillFileList member that reads the folder from TV1->Directory(), so it needs no parameters, and have TV1Change call it.

The existence check and the view-style switch stay in TV1Change, so RefillFileList does not check the folder itself. What FillFileList does with a missing folder still needs a look before anyone calls the refill elsewhere. I'm also assuming TV1->Directory() returns the same path TV1Change validated, which I should confirm. The new member needs a declaration in the class header. A test should pin down that selecting a folder still lists only the files matching FileMask, in sorted order, and that calling the refill again gives the same result.